Writing a model that contains a geometric-mean cone to a CBF file fails today with an "unsupported" error, and nothing is written. Many models use these cones, so the file cannot be saved for sharing or benchmarking. A geometric-mean cone of dimension n is the same set as a power cone with n - 1 weights of 1, and CBF can hold power cones. The writer should therefore save primal and dual geometric-mean cones this way. Reading such a file back should give geometric-mean cones again, so a write followed by a read keeps the model as it was.

Right now the CBF writer's cone dispatch uses the fixed name from `cone_name` when there is one. It calls `power_cone` only for the primal and dual power domains. Any other cone, which in practice means the geometric-mean cones, reaches `fail` with "CBF files cannot hold geometric-mean cones". `power_cone` picks the dual flag from the domain, finds or appends `cone.alpha` in `powers_[dual]`, and returns an "@k:POW" or "@k:POW*" reference.

I mean to teach `power_cone` about the geometric-mean domains. For those it builds a weight vector of `cone.dim - 1` ones, and it treats VLT_DOMAIN_DUAL_GEO_MEAN_CONE as dual. The find-or-insert then shares an entry with any real power cone that has the same weights. The dispatch then sends every remaining cone with `dim >= 2` there. I could list all four domains in the condition, but the remaining cones are exactly the power and geometric-mean ones, and a geometric-mean cone needs at least one weight. A dimension-1 geometric-mean cone would give an empty weight list, so that case still fails, now with a message naming dimension 1. I should check that `cone_name` really covers every other domain before I rely on that fallthrough.

The reader has to map a power cone of size n whose n - 1 weights are all exactly 1 back to a geometric-mean cone. It keeps the dual flag and uses empty alpha. One side effect: a real power cone written with all-ones weights will read back as a geometric-mean cone. This is the same set, but the domain changes. Tests should round-trip primal and dual geometric-mean cones, check that they share one power entry with a matching power cone, and check the dimension-1 error.